The WebDAV robustness test for hostile XML bodies uses an attribute value of half a mebibyte and twenty thousand property names in cases that are expected to be served. These sizes no longer fit comfortably with how the test runs. I want the cases kept but sized so they still stress the parser and stay within bounds. The slow-client comment should also match the client's actual timeout.

In HostileXmlBodiesAreRefusedOrServedInBounds, each case pairs a body generator with a flag. The two cases marked true build a 512 * 1024 byte attribute value and a loop of 20'000 namespaced elements. Those are probably the bodies the server is expected to accept and answer within bounds, unlike the refused nesting cases marked false. At these sizes the inputs are probably heavier than needed, or close to a body or parse budget elsewhere, so a true case risks turning into a refusal or a slow run. I'll halve the attribute to 256 * 1024 and cut the loop to 5'000. These still sit far above any ordinary request, so they keep testing large attribute values and many distinct names. I'm not touching the flags, and I'll rename the case labels to match the new sizes so failure messages stay honest. I still need to check the server's configured limits to be sure the new sizes fall inside them.

In SlowClientsAreCutOffWhileOthersAreServed, the comment says the client gives up at ten seconds. The slow client's own timeout is probably thirty seconds now, so I'll correct the comment. The assertions that pin the behaviour stay as they are: ClosedByServer must hold, and the close must happen in under 5s.